The vehicle start pictures in the round-up data, and the panel vehicle arts in the puzzle towns, are built wrapped in an in-panel window frame. They should be plain 160 by 90 images with no window. That way they look the same as the other plain parts and match what the consumers of these assets expect.

In AddRoundUp, each vehicle's start picture is registered through AddSharedPart as InPanelWindow(Plain(160, 90, kBody)). So the generated chunk holds the plain body-coloured image already composited into a panel window. The puzzle-town builder in AddTown does the same with kPanelVehicles, wrapping Plain(160, 90, kRed). The need is for the bare image. The window wrapper is the thing adding the unwanted framing, so the simplest fix is to drop the InPanelWindow call in both places and pass the Plain result directly. I would not add a flag to InPanelWindow or post-process the image.

The size and colour stay exactly the same. Only the wrapper goes away. I still need to check whether InPanelWindow has other callers, or can be removed, and whether anything reading these chunks assumed the windowed layout. A test should check that the start-picture and panel-vehicle entries decode to a 160×90 plain image in the expected colour, with no window border pixels.